In a batch of pair comparisons, whether a pair counts as cut at the line limit is decided in two ways. The outcome comes from the comparison result, but a second path also checks whether the run showed a line-limit message, and it builds the printed line from the first line of that message text. Now that the result itself says when a comparison was cut, the second path is redundant and can disagree with the result. I want each pair's outcome and printed line to come from its result alone, with no reliance on message text.

Today the batch host, PairHost, stores every line-limit message a run shows in run.cutMessages. CutByMessage treats a run as cut when its status is kStatusDone, its result does not report Cut(), and at least one message was stored. RunOutcome then returns PairOutcome::kCut instead of OutcomeOf(run.result). RunOutcomeLine builds its own line from PairOutcomeWord(kCut), the label, and the first line of each message, taken up to the first '\n'. This was a workaround for results that did not record a cut. It ties the printed outcome to the wording of a user-facing message and creates a second source of truth next to CompareResult.

The premise of this work is that a cut at the line limit is now recorded in the result. I will state that in the PairHost comment, because it is what makes dropping the fallback correct. Before removing it, I still need to check that ExecuteCompare in RunMode::kBatch marks Cut() on every path that calls ShowLineLimitMessage. If any path only shows the message, that pair would quietly drop from kCut to done.

I considered keeping cutMessages as a safety net. That keeps two sources that can disagree and keeps the parsing of message text. So I will remove everything: the cuts_ member and constructor argument in PairHost, the cutMessages field in PairRun along with its comment, CutByMessage, and the extra branch in RunOutcomeLine. ShowLineLimitMessage becomes an empty override, since the interface still requires it and the batch shows nothing. Warnings are still collected exactly as before. The header comment on RunOutcome/RunOutcomeLine loses its sentence about counting a cut by the message. Any other code that reads cutMessages, such as tests, summaries or callbacks, will fail to compile and will need to move to run.result.

One edge case is the printed line. It used to list the message's first line for each cut file, and now it is whatever PairOutcomeLine gives for a cut result. A test should run a batch pair that goes past the line limit and check three things: RunOutcome is kCut, RunOutcomeLine starts with the cut word and the label and gives the result's reason, and a run that is cut but stopped or errored still reports its own status. A pair under the limit should still come out as done, and a pair that shows a warning should keep it in run.warnings.